The settings model holds the rules for what may be written into a script. It knows how typed text becomes a literal: a number keeps its form, and a typed hex number takes the old value's prefix and case. A string is quoted and escaped, and only true or false is accepted for a boolean. It also knows when a literal must be refused and with which message. These rules sit inside the model's write functions, so other editing surfaces, such as the character table, cannot reuse them. The same rules and refusal messages should be usable by any editor.

Today `writeTyped` looks up the assignment and switches on its `kind`. For a Number it checks whether the trimmed text, after an optional minus, starts with "0x" in any case. If it does, it passes the old value to `numberInFormOf` so the hex style carries over. If no number comes back, it refuses with the "is not a number" message. For a String it returns nothing when the decoded old literal already equals the typed text. Otherwise it encodes the text. For a Boolean it accepts only trimmed "true" or "false". Every other kind just trims the text. `writeLiteral` then refuses any literal that `isOneValue` rejects for the assignment's `form`, and splices the new text into the document. All of this needs a row and the model's document. Only the key as shown, the kind, the form, the old text and the typed text actually decide the outcome.

So I am pulling both decisions into free functions that take exactly those inputs. One returns a refusal, empty when the literal is acceptable. The other returns the literal together with any refusal. `writeLiteral` and `writeTyped` become thin callers. I prefer this to letting other editors construct a model or call the row-based methods, because a table column has no row in this model to point at. The refusal texts should keep the "orv::AllSettingsModel" translation context and wording. That way existing translations still match, and users see the same messages wherever they edit.

The unchanged-string case needs care. The old code returned nothing straight from `writeTyped`. Now the helper has to yield a literal. If it yields the old literal itself, `writeLiteral`'s own check that the literal equals the old value returns nothing and keeps the quotes and escapes as written. Re-encoding the text instead would rewrite the literal. A refused number or boolean must still never reach `writeLiteral`, so I return the refusal directly whenever it is non-empty. Other callers probably want the same pairing of conversion and check, and they still need a look once the helpers exist.

Tests should show that these behaviours come out the same:
- A decimal typed over hex stays decimal, and hex typed over "0xF"-style hex keeps that prefix and case.
- Non-numbers and non-booleans are refused with the same messages.
- Re-typing an identical string leaves the script untouched.
- A literal that is not one value is refused.

The helpers should also be tested on their own, without a model.